The data-driven tests in the text box test and the other query tests build their rows as QTest::newRow chains with streamed values. The formatter breaks these chains over two or more lines, and each row ends up with a different indentation. That makes the tables hard to scan and to compare row by row. I want each data row to read as one call: a row name followed by its values, one row per line where the length allows. The test coverage should stay exactly the same.

Right now aenderung_data writes each case as QTest::newRow(name) followed by six values joined with operator<<. The formatter wraps these after the first streamed value, so the rest of each row is indented to line up under the first operator<<. The indentation changes with the length of the row name, and the expected text ends up on a second line, away from the name. The same pattern appears in the query tests, the SQL dialect LIKE tests and the null-value error tests. So I want one helper that several test files can use, kept in a shared test header, rather than a local workaround in this file. I include TestHilfen.h here and call zeile(name, values...) for every row. I assume it is a variadic function that calls newRow and streams each argument in order. Because it is a plain function call, the formatter lays out its arguments like normal function arguments.

The catch is types. Each argument has to reach the stream as the type its column declares. Here those are QString columns and the int columns, including aenderungen, and string literals such as "Größe" and "" must still become QString in the same way as before. I'll check that the helper forwards literals unchanged, so encoding and empty strings behave as they did. The seven rows keep their names, values and order. The existing aenderung test run is the check, and it should pass unchanged.